Locking a surface that belongs to a texture or cube texture converts the rectangle and checks its arguments in its own copy of code that the texture lock methods also carry. The copies can drift apart. A lock through the surface and a lock through its texture should behave identically.

When the surface has a container, `Surface::LockRect` does the following itself. It rejects a null `locked` and a rectangle with a negative left or top as `InvalidCall`. It turns the `Rect` into a `Box`, defaulting to the whole `desc_.Width` by `desc_.Height` when there is no rectangle. It calls `container_->LockRegion` and copies `RowPitch` and `pBits` back. The 2D and cube texture lock methods repeat the same conversion, but they pass a null box when no rectangle is given. That is already a small divergence.

I am moving the shared logic into `BaseTexture::LockLevelRect`, which takes face and level, and having the surface delegate to it with `face_` and `level_`. The `Texture` and `CubeTexture` code is being folded into base-class helpers in the same pass. For the null-rectangle case, the surface will now hand `LockRegion` a null box instead of an explicit full-level box. I still need to check that `LockRegion` treats null as the whole level. Tests should lock a texture level through its surface with no rectangle, with a sub-rectangle, with a negative corner, and with null `locked`. They should confirm that the pitch, bits and results match a lock through the texture.